Showing a long list of dates and times is slower than it should be. Every displayed time goes through the school-clock helpers: the hour, the "HH:mm" text and the same-day check. Each call builds full date-time objects and works out which year the instant falls in, even when the year's clock changes are already known. These helpers run for every row, so they need to be much cheaper. Their results must not change in any way, including across the spring and autumn clock changes, at New Year, for dates before 1970, and for invalid date-times.

Today `offsetHours` caches the two summer-time boundaries per thread, keyed by year. To find the key it still calls `fromSeconds` on the start of the UTC day and reads `.date().year()`, and it does that on every call. So even a cache hit builds a QDateTime and a QDate. The readers built on top add more work. `hour` and `hm` call `wall(t)`, which makes another QDateTime, and then take `.time()`. `hm` also formats with two `arg` calls. `sameDay` builds two wall QDateTimes and compares their dates. For something every visible date asks for, that is a lot of allocation and calendar work just to move some seconds around.

My plan is to key the cache on a range of seconds instead of a year number. I'll store the first second of the UTC year and the first second of the next year next to the summer bounds. A hit then costs two integer comparisons, and only a miss works out the year and calls `utcSeconds` and `lastSunday`. The sentinel start of from = 1, until = 0 makes an empty range, so the first call always fills the cache. This also replaces the old `summerUntil == 0` check.

With the offset available straight from seconds, I can do the wall reading as plain arithmetic: seconds plus offset × 3600. The wall day is `floorDiv` of that by 86400, and the second of the day is what is left over. I'll put these in an anonymous namespace. `offsetHours` and `wall` will call them, so there is one source for the offset. `sameDay` will compare day numbers, `hour` will divide the second of the day by 3600, and `hm` will write five QChars directly. I could keep going through `wall()` and only speed up the cache, but that still builds objects on every call, and that is the cost I want gone. Using `floorDiv` rather than `/` matters: before 1970 the seconds are negative, and truncating division would give the wrong day and a negative second of the day.

Invalid input has to behave exactly as before. `wall()` of an invalid value returns an empty QDateTime. Its `.date()` is an invalid QDate, so the old `sameDay` was true when both were invalid and false when only one was. I'll write that out explicitly before touching seconds. The old `hour` gave -1 for invalid input through QTime, so I'll return -1 directly. For `hm` the simplest way to keep the old "-1:-1" text is to use the fast path only for valid input and leave the existing `arg`-based formatting as the fallback. The digit trick only works for values from 0 to 99, which valid input guarantees.

One subtle point is that the cache's year is the UTC year of the instant, not the wall year. That was already the case before, because the old code also took the year from the UTC day. Near New Year the offset is winter time on both sides, so it makes no difference.

The test should compare the new readings with the old wall-based ones: `hm` against `wall(t).toString("HH:mm")`, `hour` against `wall(t).time().hour()`, and `sameDay` against comparing wall dates. It should step through a day and a half starting before the spring change, the autumn change, New Year, and a date in 1969. Each step should be checked against the previous instant and against one a day later. It should also pin down the invalid cases: "-1:-1", -1, both-invalid counting as the same day, and one-invalid counting as different.